Several boss card files each carry a private copy of the same small helpers. Each has its own way to read a remembered slot, its own check for whether a satellite bullet in that slot is still live and has the expected behaviour, and its own check for whether a remembered laser slot still holds a live laser. The copies differ slightly in their signatures, so a card cannot be moved between files without rewriting them. I want the stage 4 trio card to use one shared version of these checks, and I want it to fire exactly as it does today.

Today the trio card defines Slot over g_attackScratch.slots. It also defines Satellite(slot), which returns null for a slot outside 0..kBulletSlots, and otherwise returns the bullet only if its state is nonzero and its behaviour is 18. CrossLaser does the same kind of check by hand, on the laser pool for slots 10 and 11. Another boss file has a near-identical Satellite that takes the behaviour as an argument. A third file has LiveSatellite, which also takes an optional centre param. The copies drift apart only in their signatures.

The shared header that already gives every card S() is the natural home for these. I'm adding Slot, LiveSatellite (taking the behaviour plus param defaulting to -1) and LiveLaserInSlot there, and deleting the local definitions. I'm choosing LiveSatellite's signature over the trio card's fixed-behaviour Satellite because it covers every caller. At the trio's two call sites I pass 18 explicitly. With param left at -1 the centre test is skipped, so the check is exactly the old one. CrossLaser becomes a one-line call on Slot(kCrossSlots + k). The header now needs play_state.h for the pools and g_difficulty.

The trio card must lose its file-local Slot now that the header defines it; keeping both would probably be ambiguous or a redefinition. The other boss files drop their copies at the same time. One edge case: slot 800, the value when the pool was full, is at or above kBulletSlots and must still give null, and it does. A test should pin down that the satellites on difficulty 2 and up get the speed change at t == 300, and that the every-fifth-frame fans fire from the same satellites as before. It should also check that a satellite erased by a bomb, or a slot reused by a bullet of another behaviour, fires nothing.